The server grid on the main browser window is being moved off the generic cell grid onto a view backed by a proper server model. The tests still type text straight into grid cells, and they add and remove rows by hand. That no longer fits: rows should stand for servers in the model, and tests that bypass the model can pass or fail for reasons unrelated to real behaviour. Bring the launch-on-double-click tests in line so they fill and edit the server list the way the application does. Their expectations must stay the same.

This test file builds a Bench around a frmTarvex window. Today it treats window.Grid1 as a FlexGrid. It sets the two column widths, writes three server rows (Gamma, Alpha, Beta) cell by cell with setTextMatrix, and calls AddItem before every row after the first. Two helpers later overwrite the address cell directly: expectOnlyLaterLaunch writes 10.9.9.9 into row 1, and one launch test writes its data-driven address into row 2 before double-clicking. Once Grid1 becomes a ServerView over a server model, writing into view cells no longer describes a server the model knows about. The rows need to come from the model.

Rather than teach each test file its own fill loop, I'll use the shared support helpers from support/ServerRows.h. test::listServers takes the window and a list of string rows and lists them as servers. test::setCell changes one field of an already listed server. The same switch is happening in the refresh, pinging and details tests, so all the fixtures stay consistent. Keeping a hand-rolled AddItem and setTextMatrix loop here would leave this file as the one place still going around the model.

In Bench, the local pointer becomes a ServerView*. I still call setColWidth on columns 0 and 1 through it, which needs a look to confirm the view still offers that. doubleClick keeps working out its target from horizontalHeader()->viewport() for row 0 and viewport() otherwise, and uses cellCenter(row, col). It only changes the pointer type, so I need ServerView to keep those calls. The row data stays the same, including Gamma's "timeout" ping and Alpha's explicit port 27910. Because the refresh path now calls sortAgain when it finishes, row order could matter. These tests never refresh, so rows 1 and 2 should still be Gamma then Alpha, as listed. It is worth confirming that listServers doesn't sort on entry.

Both includes, ui/ServerView.h and support/ServerRows.h, go in at the top. I'm keeping ui/FlexGrid.h because other code in the file may still use it. The tests should keep pinning the same outcomes. A double-click launches with the address in the chosen row. An address changed through setCell is the one that gets launched afterwards. The close-on-startup case with a bad address raises exactly one prompt and no ends.